When a camera answers a launch, it may say why it did not take the capture and which photo or video settings it used in place of the ones asked for. CameraCapture does not expose these extras today, so QML and C++ hosts cannot see a substituted resolution or quality. They should be able to read them through CameraCapture, matching what the C and CameraUIService paths report, and be notified when they change.

CameraCapture's private part keeps a "seen" copy of each shared-data field: outcome, file location, action return and error message. After each update it compares these copies against the shared data and emits the matching change signal. The service side is gaining a per-launch settingsUsed map, filled only for the launch that is waiting. So the wrapper only needs to carry that map: a getter that returns d->sd->settingsUsed, plus a seenSettingsUsed QVariantMap that starts empty and is tracked by the same changed() chain, emitting settingsUsedChanged. Following the existing pattern keeps signal order and re-entrancy the same as for the other fields, rather than pushing values or emitting from elsewhere. The header still needs the property, the getter and the signal declared.

Starting empty matters. A launch where the camera used what was asked leaves the map empty, and that must not fire a spurious signal. The error message now carries failureReason. Tests should check both through CameraCapture: "MAX" for photoResolution, HIGHEST alongside, a non-ASCII reason, and no error text when the answer is an acceptance.